When "even out loudness" is used on a source with several sound tracks, such as a DVD title converted with everything kept, only the first track is measured. Its correction is then applied to every track, so commentary or other-language tracks come out too loud or too quiet. Each sound track should be measured and evened out on its own, ideally in a single reading of the source, since a DVD is slow to read. Three smaller fixes come with it. MP4-family files should get the language codes they expect. The note about dropped picture subtitles should be accurate. A cropped DVD picture should not be forced to the disc's aspect ratio.

Today `loudnessMeasurement` builds one ffmpeg call. It maps a single sound stream (the DVD plan's `audioMap`, or `0:a:0?`), copies the conversion's `-ss`/`-t`/`-to`, and runs `-af loudnorm=...:print_format=json` into a null output. `build` then takes one `soundFilter` and merges it into the profile's `-af` chain, or appends its own `-af`. That chain applies to every audio stream of the output. So a keep-everything DVD conversion with several audio tracks corrects all of them by what was measured on one. Every other track gets a wrong gain unless it happens to match the first.

I want the measurement to take a list of track maps. With none or one, it should behave exactly as now: one explicit `-map` if a track is given, otherwise the old DVD fallback, then the same `-af` meter. With several, I build a `-filter_complex` graph with one loudnorm per input track, labelled `[m0]`, `[m1]` and so on, and map each label to its own null output. ffmpeg's output options belong to the output they precede, so the `-ss`/`-t`/`-to` part has to be repeated before every `-f null -`. I collect it once into a vector and reuse it. Running one measurement per track would also work, but it reads the whole source once per track, and from a DVD pipe that is the costly part.

Reading the reports needs care. Each loudnorm prints under its own filter name, `[Parsed_loudnorm_k @ ...]`, and the reports come out in the order the meters finish, not in index order. So `loudnessFilters` searches for each name, cuts the text up to the next `[Parsed_loudnorm_` header, and passes that slice to the existing `loudnessFilter`. A meter that printed nothing gets an empty string, meaning that track stays as it is. For a single track it just wraps the old parser, so the current output format still works.

`build` takes a vector of sound filters. When there is one, it keeps the old merge into `-af`. When there are several, it finds the profile's own `-af`/`-filter:a` value and, for each track with a non-empty filter, adds `-filter:a:k` with the profile's filter joined in front. These go into `streamCodecs`, which comes after the translated options, so the per-stream setting is the later one. The header's default argument changes from a string to an empty vector. Whatever currently passes the measured filter to `build` and calls the measurement still needs a look, so that it passes the track list and uses `loudnessFilters` with the same count.

There are three smaller fixes in the same file. MP4, M4V and MOV name languages by ISO 639-2 terminology codes, while the DVD tables give bibliographic ones like `fre` or `ger`. A small table maps the pairs that differ and is used only for those extensions. The note about bitmap subtitles claims the container cannot carry them; the truth is that players do not take them from such a file, so I reword it. Finally, when the picture is cropped, its shape no longer matches the DVD's aspect tables, so the `-aspect` from `dvd.aspect` is skipped and ffmpeg is left to work it out.

A test should pin several things down. The graph should start with `[0:a:0]loudnorm=` and contain `;[0:a:1]loudnorm=`, and each `[mk]` map should be followed by the `-t` part and a null output. The parser should match reports printed out of order to the right index, and leave an empty filter for a silent third meter. `build` should emit `-filter:a:0` and `-filter:a:1` with `volume=2,` in front and no `-filter:a:2`, while a single filter still yields one merged `-af`.